Three places make a differently sized copy of an image: barcode area scaling, resizing, and thumbnails. Each works out the copy's resolution separately, so the copy keeps the source's size on paper. This logic should live in one engine-level routine that all three share, so that they cannot drift apart.

Today the barcode reader has a local KeepPhysicalSize in an anonymous namespace. It takes a single factor and gives the copy the source's resolution times that factor. It leaves the copy alone when the source has no positive resolution. cImaging::ResizeCore reads both resolutions up front and sets the result's resolution whenever the source's width and height are positive, even when the resolutions are zero. CreateThumbnail reads them, ignores the read status, and guards on positive values. The three behave slightly differently for the same purpose. I'll declare KeepPhysicalSize in the engine header next to SetImageResolutionGiven. It will take separate horizontal and vertical factors, since resize and thumbnail scale the axes independently.

The shared routine returns OK when the source's resolution can't be read or isn't positive. It sets the copy's resolution with noRefresh true so the copy isn't marked modified. All three call sites switch to it. The barcode site passes ScaleFactor twice. ResizeCore drops its own resolution reads, which also means a failed resolution read no longer aborts the resize. Tests should check that a 2× anisotropic resize yields scaled dpi, and that a source with zero dpi leaves the copy's resolution unchanged.